The first-compile benchmark says how long our assembler takes against acme, net of process start. It cannot say why. On some machines the first touch of fresh memory costs a lot, and a run that maps and faults in many pages loses its time there. Today the benchmark only reports wall times and their ratio, so a slow result gives no hint whether page faults are to blame. I want it to also report how many minor page faults each program takes beyond its bare start, for us and for acme, next to the timings.

Right now TimedRun spawns the program, waits for it with waitpid, and returns only the elapsed wall time in seconds, or -1 when the spawn or the exit failed. BM_FirstCompile keeps four vectors of times, one each for ours on the source, ours on an empty file, acme on the source and acme on an empty file. The runs are alternated by round. From these it reports medians, the two net times and Ratio. Nothing records what the child did with memory, though the benchmark exists to compare the way a user first meets the tool. Part of that first-compile cost is faulting in pages for buffers, and that is exactly what the assembler side is being tuned around: per-line records that stay small, a text buffer reserved up front whose untouched pages are never faulted in.

The kernel already counts this per child. If I reap the child with wait4 instead of waitpid, I get an rusage, and ru_minflt is its minor page faults, with nothing extra to measure. Sampling getrusage(RUSAGE_CHILDREN) before and after would also work. But it accumulates over every waited child and needs differencing, while wait4 ties the count to the one pid I just spawned. So TimedRun should return a small struct holding the seconds and the fault count. The old -1 sentinel turns into a default-constructed value whose seconds is -1. A failed spawn and a nonzero or abnormal exit both return that value, so the caller's check becomes run.seconds < 0, and the error messages stay as they are. The sys/resource.h include is needed for rusage.

In BM_FirstCompile I keep a second array of four vectors beside times and push the faults at the same point as the time. The index stays consistent with the rotation by which. The counters follow the same net logic as the times: the median faults on the real source minus the median on the empty file, for ours and for acme. That cancels the loader's and runtime's own faults, just as the empty-file run cancels process start in the time. I place them in the same block that already produces OursNetMs and the rest. The header comment should gain a sentence on what the new counters mean.

There are a few edge cases. A fault count is an integer but counters take doubles, so I convert once in TimedRun. The net figure can come out slightly negative or fractional from medians of noisy counts. That is acceptable for a diagnostic and I won't clamp it. If a run fails, the loop breaks after SkipWithError as before, so no fault is pushed without its time.

To verify, I run the benchmark and check that OursFaults and AcmeFaults appear and are nonnegative in practice. They should be plausibly larger on a big source than on a small one. The existing byte comparison against acme must still pass.